The generation benchmark reports one generation-to-write-limit ratio, and it comes from a single run of each side. On a busy machine that ratio moves from one run to the next, so it is hard to tell a real speed-up from noise. The benchmark should repeat the million-line generation and the write limit several times and base the ratio on the best of each. It should also report how fast the values and their formatting go with no file written at all, so that formatting cost can be told apart from disk cost. The chunk size it copies should also stay in step with the data-file writer.

Right now the benchmark registers BM_GenerateDataFile at 10,000, 1,000,000 and 10,000,000 lines, and BM_WriteLimit at 1,000,000. RatioReporter goes through every reported run that has a bytes_per_second counter, and when the name starts with the million-line prefix it overwrites generation_rate or write_rate. Each benchmark runs only once, so the ratio printed at the end is one sample against another. A single stall from some other process lowers one side and the ratio moves with it. Also, kChunk is written out by hand as 1 << 20 with a comment saying it is the writer's buffer. The writer now hands out space through its own buffer of kBufferSize, so if the two drift apart, BM_WriteLimit stops writing the way the writer does.

I want five repetitions of the million-line generation and of the write limit, and I want to keep the best rate, not the mean. The best run is the one least disturbed by the machine, and the limit is already meant as a ceiling, so comparing best to best fits. The 10,000 and 10,000,000 runs stay single, so I split the generation registration into three lines and keep the order: the write limit still runs right after the million-line generation and before the largest run fills the page cache. Once repetitions are on, the library also reports mean, median and stddev aggregate rows. Those rows carry the same counters, and a mean must not win a max by chance. So I skip every run whose run_type is not RT_Iteration, and I still skip errored runs. Then I take std::max over the rest. The rates start at 0, so the max works with no further setup.

For the cost without a file, I add BM_GenerateWithoutFile. It clears document.CurrentFile, because an untitled document makes GenerationRun create no file. It reports a lines_per_second rate counter. Bytes would be misleading here, since nothing is written. In the reporter, a run that has no bytes_per_second but does have lines_per_second feeds values_only_rate, again as a max. I could have added a flag on the engine to turn writing off. Leaning on the existing untitled-document behaviour keeps the benchmark honest to what the product actually does. I still need to check that GenerateDataFile returns something DoNotOptimize can hold, and that with no file it really skips the open and the write but still formats every line into the writer's buffer. If it skipped the formatting as well, the number would mean nothing.

kChunk becomes DataFileWriter::kBufferSize, which means including generator/data_file.h. That constant has to be public and usable as a constexpr here. The constructor uses it, which suggests it is a class constant, but I should check that it is public. The <algorithm> include covers std::max.

At the end, the ratio line says "best of each" so the reader knows how it was taken. A new line prints values alone in lines per second, only when that rate is above zero. If some filter or an error drops one side, the existing guard still keeps the ratio from printing.

A check should pin down a few things. Only iteration runs affect the rates, so aggregate rows never change the printed figures. The best of the five repetitions is what lands in generation_rate and write_rate. The no-file benchmark leaves no data file behind in the bench folder. And running with a filter that picks only one side prints no ratio.